The test helper that occupies every system worker assumes the pool is always exactly six threads. In parallel mode the worker pool grows as needed, up to a larger limit. Occupying only six workers therefore no longer holds back later work items. Tests that need a stream's recovery to run only after the busy period should keep that ordering in both serial and parallel mode.

BusyWorkers now allocates a fixed array of SystemWorkers::kThreads work items and queues each on DelayedWorkQueue, where each sleeps for the given duration. Its destructor pumps the machine until m_done reaches kThreads. That saturates the pool only in serial mode. In parallel mode, a queued item wakes an idle worker or spawns a new one up to kMaxThreads. An item queued after the six sleepers would get a fresh worker and run after its start delay, so the test's ordering assumption would quietly break.

SystemWorkers exposes Capacity(), which is kThreads, or kMaxThreads in parallel mode. Its comment says that many blocking items keep every later one waiting. I size the items from Capacity() at construction, so the array becomes a std::vector. The destructor then compares m_done against m_items.size(). I make m_done a size_t atomic so the comparison has no sign mismatch. Capacity() depends on m_parallel, which Start sets, so the helper has to be built after the machine starts. It already is, since it queues items in its constructor. The tests should still show recovery running only after the busy workers finish, now also in parallel mode.